Streaming a BIN image record by record rewinds the file after every record header so the header can be read again as part of the record. This backward seek costs an extra call per record. It also makes streaming fail outright on any file source that cannot move backward, or that fails a backward seek. Reading an image should move only forward through the file. Each record block handed out must still begin with its header bytes and stay exactly as large as the record. A length field that overruns the file must still be rejected before any memory is allocated for it.

Today `PeekRecordHeader` takes `kRecordHeaderSize` bytes into a local buffer and decodes address, length and checksum. Before decoding, it calls `file_.Seek` with a negative offset from the current position and subtracts the header size from `position_`. `ReadRecord` then checks `WireSize()` against `UINT32_MAX` and `FitsInFile`, mallocs that many bytes and takes the whole record, header included, in one read. The only reason for the backward seek is so that the header lands at the front of the block. If I keep the header bytes in the object, the rewind is unnecessary.

So I keep a member buffer for the raw header, fill it in `PeekRecordHeader`, and decode from it. In `ReadRecord` I copy those bytes to the front of the fresh block and take only the remainder. The file position now sits just past the header, so the bound check has to use `size - kRecordHeaderSize`. Otherwise a record that ends exactly at end of file would be rejected. That subtraction assumes `WireSize()` is at least the header size, which probably holds if it is header plus length; I should confirm that. When the remainder is zero I skip `Take` entirely instead of relying on how it treats a zero count. I considered reading the header straight into the block, but the block size isn't known until the header is decoded, so a small retained copy is simpler.

The method keeps the name "Peek", but it now consumes the header. `ReadRecord` is only correct if it directly follows the matching header read. The callers still need a look to make sure none peeks twice or skips a record without reading it. Tests should check that the first bytes of each block equal the header on disk, and that a zero-length record works. They should also check that a record ending exactly at end of file passes, that a length overrunning the file fails before allocation, and that no backward seek is issued.